The backup decryption round-trip tests no longer fit the rest of the project. The helper that builds sample backups, with its manifest formats, entry kinds and sample JPEG bytes, has moved out of the test fixtures into shared code so that other code can use it too. The manifest readers also now report a status object instead of an integer code. This test file still uses the old helper location and still compares results against 0, so it needs to follow both moves while testing exactly what it tests today.

This test file builds plain backups in two manifest formats and encrypts them with the fixture encryptor. It runs the decryption tool and checks that every stored file comes back byte for byte. It takes the builder, `ManifestFormat`, `EntryKind` and `SampleJpeg` from the `fixtures` namespace through the test fixtures builder header. In the round-trip test it also checks `ReadManifestDb` against 0 for both the original Manifest.db and the decrypted copy.

Two things have changed underneath it. The backup builder now lives in `demo`, so the `fixtures::` names for the builder, the format enum, the entry kinds and the sample JPEG no longer resolve here. The encryptor and `TempDir` stay in `fixtures`, which makes this a split move and not a rename of the whole namespace. Second, the recovery calls now return a `Status`. The sibling tests already assert `IsOk()` and `HasKind(Status::Kind::WrongPassword)` from a status matchers header, in place of comparing with 0 or with `result::kWrongPassword`. Comparing a `Status` with 0 would probably not compile, and even if some conversion made it compile, a failure would print a useless message.

The least disruptive approach is to change the using-declarations at the top to `demo::BackupBuilder` and `demo::ManifestFormat`, keep `fixtures::EncryptionOptions`, and swap the header includes. The remaining qualified uses, `demo::SampleJpeg(3000)` in `SampleFiles` and in `DamagedBackups`, and `demo::EntryKind::Folder` / `Link` in `BuildPlain`, I'll qualify directly. I could add `using namespace demo`, but an explicit qualifier keeps it clear which helpers belong to the shared builder and which belong to test-only fixtures. That matters now that the two are separate. For the manifest reads I'll use `ASSERT_THAT(..., IsOk())`, matching the other files, so a failure shows the status kind and message.

One smaller point is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. Its parameter is called `info`, and I'm renaming it to `testInfo` to match the other suite instantiations in this change. Probably the old name could shadow or be confused with something reachable through the using-directives, but it is unclear what. The rename has no effect on the generated test names, because the lambda still returns `std::string(testInfo.param.name)`.

I need to watch that nothing in behaviour moves. The sample content must stay the same bytes. `SampleJpeg(3000)` has to give the same output from its new home, or the damaged-backup check that compares the recovered JPEG with `SampleJpeg(3000)` would fail because it would no longer match what the builder wrote, if the two ever diverged. Since both calls now go to the same `demo` function, they stay consistent. The listed-but-missing entry, the folder and link entries, and the expected file count (the number of sample files, plus one for the Db format's decrypted manifest) remain unchanged. Other tests in the project still need to be checked for any remaining includes of the old fixtures builder or media samples headers. The build target for these tests probably also needs to depend on the library that now holds the builder.

The tests themselves should pin down what they pin down today. Every stored file round-trips for both formats and the option variants. The decrypted Manifest.db has the same keys in the same order as the original. A wrong password writes nothing. Damaged backups still return the intact files and never write anything named "escaped" outside the output. The only new strictness is that the manifest reads must report an OK status rather than a zero code.